When the main window is destroyed, nothing reports how many frames ran during the session or how fast they ran. I want a short summary of the frame count, the elapsed seconds and the frames per second sent to debug output on shutdown, so frame pacing can be checked without extra tooling.

Destroy currently returns early when there is no mainWindow. Otherwise it closes a visible window and runs the release steps before quitting, and it writes nothing. FrameScheduler::state.framesRun already counts frames, and state.startMs probably records when the run began. So the summary only needs those two values plus platform::MillisecondClock and platform::DebugOutput. The best place for it is Destroy, after the mainWindow check and before the window is closed, because the counters are still intact there and the function is the single teardown point. Logging on every frame would be noise.

There are two edge cases. If startMs is zero, timing never started and a rate would mean nothing, so I skip the line. If zero seconds have elapsed, I print a rate of 0.00 to avoid dividing by zero. I format with snprintf into a 96-byte buffer, which needs the cstdio include, and truncation is harmless. A test should check that the message appears only when startMs is nonzero and that the zero-elapsed case prints 0.00.